Device reply and status records expose their payload text as a bare pointer field, so handlers that read it after the event is queued may see a buffer that no longer belongs to them. The records should keep their payload for their whole lifetime, and every reader should go through that.

Right now this handler reads record->text directly in two places. It feeds the text to RemoteConfigData::dealConfigXml with CMD_NETWORK_CONFIG before it creates the RemoteConfigSetting dialog. It also passes the text to m_dialog->onRemoteConfigReply. The probable cause is that the record only borrows the pointer from whoever posted it, and the handler runs later. Copying the text at each call site would spread the fix around and could still miss a reader. So I am making the record types own their payload and offer a text() accessor. PlatformMessageRecord gets the same treatment with data().

Because the public field goes away, every reader has to switch to the accessor. That covers MainWindow, replyroute claims in RemoteConfigSetting and CNVRConfig, and the test fixtures. Nothing else in this handler changes. Callers such as the ZK_STATUS_CHANNEL_STATES path still guard against null, so text() has to keep returning null when there is no payload rather than an empty string. A test should post a record, free or overwrite the source buffer, and then check that the handler still sees the original text.